The new mailing run and status update code needs to fill the "%s" placeholders of translated messages exactly as the SMS sending code already does, and to split quoted, delimited lists. Today that formatting helper is private to the sending code, and no shared splitting routine exists.

Right now FormatText sits in an anonymous namespace in the sending code. It walks the format and replaces each "%s", in order, with the next argument. Because an argument is appended and never scanned again, its own "%s" survives. Once the arguments run out, the remaining "%s" stay literal. I am moving it unchanged into the shared string utilities header, next to DequoteSql and LastIndexOf. The sending file then drops its copy and includes the header. A second private copy in the mailing run would drift from the first, so a shared helper is the better choice.

I am also declaring a list splitter with a comma as the default delimiter. Items end at the delimiter or at any blank or control character. Blanks around a delimiter are absorbed. Two delimiters in a row produce an empty item, and so does a delimiter that is the very last character. A double-quoted item treats "" as one quote. A NUL character ends parsing. Empty or blank text gives an empty list. Tests should cover "a,,b", a trailing comma, "a, " with a trailing blank, quoted items with embedded quotes and delimiters, and for formatting, both an argument that contains "%s" and a shortage of arguments.